When a request sets both an idle timeout and a low-speed limit, a connection that goes completely silent often ends up reported as too slow rather than idle. This happens because the low-speed check runs first and fires on a stalled transfer too. Callers need to tell a dead connection apart from a trickling one, since they react differently to each. A transfer that stops moving entirely should end as idle. The low-speed limit should end only transfers that are still moving, just too slowly.

Right now progress_callback checks low speed first. If state->slow is set and below_low_speed reports the byte rate as under the limit, it sets slow_expired and aborts. Only after that does it look at the idle limit. It compares heads, down and up against the seen values, refreshes last_progress whenever something changed, and sets idle_expired once now minus last_progress reaches *state->idle. A connection that has gone dead is also below any speed limit. Whenever the low-speed window runs out before the idle limit does, the dead connection gets classified as slow, and callers lose the distinction between "nothing arrives" and "too little arrives".

I'll do the idle bookkeeping first and note whether this tick showed progress. If the idle limit has run out, it wins. The slow verdict only fires when there is no idle limit at all, or when this very tick moved something. I still call below_low_speed on every tick, so its own measuring keeps running as before, and I only gate the verdict. I prefer this to dropping the slow check for idle-limited requests, because a real trickle must still be cut off by the low-speed limit. One edge: with both limits set, a slow verdict can now land a bit later, at the next tick that moves. The Request::low_speed comment needs to say this. Tests should pin down three cases with both limits set: a fully stalled transfer ends as idle even when the low-speed window is shorter, a steady trickle ends as slow, and a request with no idle limit behaves as it does today.